The map-lines benchmark compares the map's lines for 23 points, with all 13 line kinds, against one ERFA eraHd2ae call per vertex. It allows the lines three times the reference's time, and even that is close to the limit. The comparison is not like for like. The reference writes into arrays made before the timing, but the lines build a fresh list of shapes for every point. Callers that draw point after point should be able to reuse their storage and pay only for the lines. The benchmark should then hold the lines to at most the reference's time.

Right now the benchmark calls MapLineShapes, which returns a new vector of MapLineShape for every point. Each circle has 721 vertices, about 17 kB, and a point's lines come to about 180 kB. When that list goes out of scope the allocator probably returns the top of the heap to the system, since the block is over its trim threshold. The next point then faults the memory back in. So most of the time I measure is brk calls and page faults, not the geometry. The fix that fits is an overload that fills a list the caller keeps, so the vertex storage survives from call to call. Timing against a pre-made pool is not the answer, because the reference already avoids allocation and the comparison should do the same for both sides.

In the benchmark I keep one std::vector<MapLineShape> outside the timing loop and pass it to the new form on each point. I keep DoNotOptimize on shapes.data(). I add ClobberMemory so the writes into the reused list can't be dropped. I lower the RatioReporter limit for "map/23 points, 13 kinds" from 3 to 1 and rewrite the header comment to explain why the two sides now match. The shape builders meridian, ascDsc and circle have to stop returning a fresh MapLineShape. Each one instead resets a shape it is given: it clears the vertices but keeps their capacity, and it puts labelAfter back to -1, labelX and labelY back to 0 and labelMoved back to false.

The risk is leftovers from an earlier call. A reused list may have held more shapes, fewer shapes, longer lines, a moved label or no label at all. A test should therefore run a series of calls into one kept list and compare every field and every vertex bit for bit against a fresh call. The series should include every kind, fewer kinds, a different kind where a circle was, an unusable calibration that gives nothing, a wrapped meridian with no line, and no kinds at all.